The script host and the script API each keep their own hand-rolled collection of worker threads: handler threads on one side, sparkle workers on the other. Each has a "finished" flag, a mutex, a loop that reaps finished threads before starting a new one, and a swap-and-join at shutdown. The two copies have already drifted, and the shutdown-race guard exists only for handlers. I want one shared facility for "start a thread, reap finished ones, count running ones, join all at shutdown", so both places behave the same and the close-time race is handled in one place.

Today the script host owns a list of heap-allocated HandlerThread records, each holding a std::thread and an atomic finished flag, guarded by handlers_lock. script_run_handler first calls join_finished_handlers, which splices finished records out under the lock and joins them outside it. It then takes the lock again and checks g.closing a second time before it creates the thread. That second check is what makes script_close safe. Close sets closing, wakes the waiters, swaps the list out under the same lock and joins everything, so a handler either lands in the list before the swap or is never started. run_handler sets self->finished as its last act, and script_handlers_running counts the records whose flag is still false.

The script API does almost the same for sparkles, but not quite. start_sparkle reaps and joins finished sparkles while still holding sparkles_lock, and it has no guard against a start racing script_api_free's swap. So the same idea is written twice with different locking and different close semantics, and every new kind of background thread would need a third copy. That duplication is the real problem. Neither copy is hard to read on its own.

I will pull this into a small core utility, a ThreadList in core/thread_list.h. It has start taking a callable, running, join_all, and an open/close pair. Close marks the list so that later starts are refused and then joins what it holds, which moves the double-checked closing logic out of script_run_handler and into the list's own lock. I prefer this to keeping the finished flag in the caller and passing a self pointer to the thread body. Letting the list wrap the callable means run_handler and sparkle_worker no longer need to know they are tracked, and their HandlerThread* and Sparkle* parameters go away. run_handler can then take the function name by const reference, because the lambda owns its copy.

Edge cases. script_init must reopen the list, because script_close leaves it closed and the host can be reinitialised. The cheap early return on !g.open || g.closing in script_run_handler stays as a fast path, but correctness now rests on close refusing starts. script_close still sets closing and notifies wake before closing the list, so handlers blocked in a wait end instead of deadlocking the join. script_api_free is still called after the handlers are joined. For sparkles I keep join_all rather than close, since nothing reopens that list. Whether join_all also refuses new starts is something I still need to check in the utility, because the old sparkle code had no such guard either. Joining from inside one of the list's own threads would deadlock, as it did before, so I need to check that neither close nor join_all can be reached from a handler or worker.

Beyond these two files, only the new core header and its implementation have to be written and added to the build. The old includes of <list> and <thread> may become unused and are worth checking.

Tests should pin down that script_handlers_running drops to zero after a handler returns, and that finished threads are reaped on a later start without blocking on running ones. A start issued concurrently with script_close must either run and be joined or not run at all, never leak a joinable thread. After script_close, script_init must accept handlers again. script_api_free must return only after every sparkle worker has ended.